Every element of a circuit, including each sub-element such as a connection point, carries the canvas's memory of its last drawing: the world rectangle it painted, its share of the drawing's extent, the placement it was posed with, and in debug builds a fingerprint of its pose. Only top-level elements and tubes ever use these; sub-elements never do. Large circuits have many sub-elements, so this wastes memory on every one of them. That memory should be paid only by the objects that need it, with drawing behaving exactly as it does now.

Today TAerComponente holds Alcance, ExtensionPropia, ColocacionPosada and, under NDEBUG being unset, HuellaPose directly as members. DibujarCircuito reads and writes them for each top-level element and each tube. It compares the current Colocacion with ColocacionPosada to spot a change, skips an element whose non-null Alcance lies outside the view, and joins ExtensionPropia into the extent. Nothing reads these fields on a sub-element, yet every sub-element pays for a QRectF, a TCADLimites and seven doubles.

I want to group them into one nested struct, TPosado, owned through a unique_ptr that stays null until the canvas first draws the object. DibujarCircuito then makes it on first use for elements and tubes alike, and binds a reference to it for the rest of the loop body. A side table keyed by pointer would also work, but it costs a lookup per drawing and would need cleanup when elements are deleted. Keeping the cache on the object avoids both. The debug fingerprint belongs with the rest of this bookkeeping, so it moves inside the struct.

A freshly made struct starts with a null Alcance and zeroed placement, the same state the loose members had before any drawing, so the "not yet drawn" checks keep their meaning. Holding a unique_ptr makes TAerComponente non-copyable, so I still need to check that nothing copies elements. The header also needs <memory>. The tests for elements outside the view, which change poses without changing placement and check the geometry and extent after each repaint, should pass.